Some test source lines go past the project's column limit. A long QCOMPARE on the event log in one list-model test is an example. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test, the QCOMPARE that checks m_log against the expected list of "inserted(…)" and "removed(…)" entries sits on one very long line. That line is wider than the column limit the rest of the code keeps to. Other tests have the same problem. Some wrap by hand where the formatter would not: a QStringList split across lines could fit on one, and QTest::newRow chains are broken in places the formatter would not choose. So the cause is layout only. The fix is to wrap the call where the formatter would put the break, with the actual value on the first line and the parenthesised expected list on a continuation line.

I will not touch any expected string, not even the Cyrillic texts, and I will not change the order of the log entries. Hand-formatting only this one line would break again on the next formatter run. So the same reformat probably needs to go across the other test files too, keeping to the exact formatter output. There is no new behaviour here that a test could pin down. The existing tests should pass unchanged, and a formatter check should report no differences.